When two desks edit the same letter model, saving or deleting in the model editor acts on whatever row the MODELOS cursor stands on. It writes every field, so it silently overwrites another desk's changes, and it can hit a model that was deleted or replaced meanwhile. Saves and deletions should touch only the model the editor loaded and only the fields changed here. The librarian should be asked before a field changed at both desks is overwritten, and told when the model is gone or replaced.

Today the editor header keeps only the paragraph texts as stored and as shown. In modify mode, BtnAceptar_Click builds a cartas::Modelo inline and calls guardarModelo, which rewrites the cursor's current row. BtnEliminar_Click reads RESU off the cursor. Browsing calls moverModelo from wherever the cursor is. Nothing records which row was loaded or what its fields held, so a concurrent change at another desk is invisible. I'll keep a cartas::Cargado member holding the row id, the NUMO and the stored fields. mostrarModelo fills it in modify mode through leerCargado. I'll also add a const modelo() helper that builds from the boxes what they would store now, for both loading and saving. Save, delete and mover then work from cargado_ rather than the cursor.

guardarModelo gets a confirm callback, so it can ask 1203 before writing. A new OtroPuesto result shows 1230 or 1231, or nothing when the answer was No. After a save the editor reloads the row, so fields saved at the other desk appear. The header needs the cartas include. Tests should cover another desk changing, deleting, or deleting and re-adding model 7 under the same number, each checked against the model's final contents.